The pending byte for an item is read from text with its own hand-rolled strtol check, separate from how other number fields (IP octets, script numbers, device addresses) are read. Byte text should be read by the same rules everywhere, so that a given input never means different things in different places.

Today ComingByte returns 1 or 0 for a flag. Otherwise it runs std::strtol on the pending text and takes the value only when some digits were consumed and the result lies from 0 to 0xFF. In every other case it falls back to item.GetCurrentByte(). The result is roughly right, but the sign, range and no-digit handling live only here. Other readers, such as ReadOctets, which now reads with ReadNumber, do not share this code. I want this spot on the shared qx::rvc::ReadNumber, the reader the other callers are moving to, not a patched strtol.

I build the rules with Within(kLeadingDecimal, 0xFF) so that leading digits are read as strtol reads them and values above 255 are refused. I also clear noDigitsReadZero. Without that, empty or non-numeric text would probably read as 0 and overwrite the byte, where today it keeps the byte read from the device. Tests should pin these cases. "42" gives 42. "255" is taken and "256" keeps the current byte. "-1" keeps the current byte. Empty text and letters keep the current byte. "12abc" gives 12. Flags still compare against OnText.